The query, stats and copy commands each carry their own copy of the code that checks for exactly one list-file argument and reads that file into a movie table. It should live in one place, so the commands stay consistent and a fix to one reaches all three, with messages and exit codes unchanged.

Today `query` checks `line.positional()` for exactly one non-empty entry and otherwise returns `usageError` with "query takes one list file". It then calls `ListFile::read`, returns `failure(io, listPath, error, 2)` when that fails, and assigns the rows to a `MovieTable`. The `stats` and `copy` commands repeat this with the command name changed, though `copy` reads the file only after its settings and templates load. I'll move it into the shared filter-options helpers, beside `readFilterOptions`, and use the same `std::optional<int>` "stop" convention. That helper takes the command name to build the usage message and fills a caller-owned table, so each caller shrinks to three lines. Returning the table by value would need a second out channel for the exit code, and would break the existing pattern.

Once this is done, this file no longer needs the `model/listfile.h` include. In `copy` the file is now read before the settings and templates load, so a bad path fails earlier. Tests should pin down, for each command, the usage text when the count is wrong or the argument is empty, and exit code 2 on an unreadable file.